Marking rows in the object and result lists writes to the database on a path separate from editing and deletion. The controller builds its own row-change and stored-procedure helpers for each click on the mark column or its title. Every write the two lists make should go through one data-change layer. The "marked results" condition should also be stated in one place, so marking and deleting marked results cannot drift apart.

Right now ListsController::toggleMark creates a RowChanges object on each click and calls setObjectMark or setResultMark on it. titleClicked creates a StoreProcedures object and calls selectObjects or selectResults, turning the flSelectOT_ or flSelectWT_ flag into 1 or 0. ListDataChanges already handles descriptions, comments and deletions. Its resultKeys has its own inline SQL that treats a result as marked when REZI1 > 0. I am moving the four marking operations into ListDataChanges. I am not adding a second helper, because the class's header comment is meant to say it is the one way the lists change stored rows. The title-click methods take a bool unmark and do the 1/0 mapping inside. The controller keeps the flag toggling and the reloads.

The controller now holds a ListDataChanges member built from db_ and drops its RowChanges and StoreProcedures includes. The resultKeys SQL moves to QueryTexts::resultKeys with a named :IDobj bind, which needs checking against that text. The comments about "REZI1 > 0" become "marked". Tests should pin down that an empty result list still passes 0 as the object, that the flag still sends 1 and then 0, and that deleteMarkedResults picks exactly the marked rows.